The test sources build string literals in two styles: most use the verbose QStringLiteral("...") macro, and some newer code uses Qt's u"..."_s literal. The mix makes the tests noisier and harder to scan, and long QCOMPARE and newRow lines get wrapped only because of macro length. This test file, which checks page reading and the proxy output files, and its sibling test files should use one concise literal style throughout. Nothing any test checks should change: the same names, format strings, signal texts and expected file names, so the suite still passes as before.

This test file writes many of its literals with QStringLiteral. That covers the page file names passed to writePage and the newRow data ("0-1.dat", "0-3.dat"), the "yyyy-MM-dd" date format, the "%1-%2-%3-%4.txt" output-name pattern built with chained arg calls, and the "new" and "complete" signal texts compared against m_signals. None of this is wrong. It is only verbose, and it differs from the u"..."_s form I am moving the other test files to. The settings-window test and the harvest-engine test get the same treatment, so the test suite ends up with one literal style.

The change is a mechanical swap from QStringLiteral("x") to u"x"_s. Both produce a QString with compile-time storage, so behaviour should be identical. Chained calls still work: u"%1-%2-%3-%4.txt"_s.arg(lines)... reads well because the literal is an ordinary QString expression. I am deliberately leaving QLatin1Char('-') in the section call alone. It is a character, not a string literal, and changing it is not part of this cleanup. QStringList{"0-3.dat"} initializer lists of plain narrow literals also stay as they are, since they already compile and converting them adds churn.

The _s operator lives in Qt::Literals::StringLiterals. This file, or a shared test header it includes, needs a using directive for that namespace. I believe the shared testkit header is the right place for it, but that still needs a check. If it is not already there, I need to add it, or none of the converted files will compile. The shorter expressions also let several wrapped lines collapse: the "late page stays" row and the QCOMPARE on files.keys() now fit within the formatter's width. I should re-run clang-format so the wrapping matches the project style rather than hand-joining lines.

No new test is needed, because behaviour must not move. What matters is that the existing tests still compile and pass unchanged. That includes the exact output-file name built from line count, day, run stamp and start second, the "new" signals repeated once per line then "complete", and the last signal being "complete" after a stopped run. A passing suite is the proof that the literals still mean the same thing.